In the English UI the language menu lists the English choice as "Englisch", which is the German spelling. Because other English texts are being cleaned up alongside it, the English language name should read "English" so the English menu no longer mixes German spelling into it.

The kEnglish string list holds the captions used when the window is in English. The entry after "Deutsch" is "Englisch", which matches the kGerman list word for word. The German list is right to say "Englisch". The English list is not: an English user sees the German word for their own language. Keeping "Deutsch" untouched in the English list looks deliberate, since language names are often written the way their own speakers write them. So the only fix needed is "Englisch" to "English" in kEnglish. kGerman stays as it is. Both lists keep the same length and order, which matters if they are matched by index.

Any test that checks the English caption of that menu entry probably still expects "Englisch" and needs a look. A test should confirm that switching to English shows "English", and that German still shows "Englisch".